Evaluating an expression always covers every fitness case at once. The node-value buffer therefore needs gene length times the row count in doubles, and for data sets with very many rows that buffer gets too large to hold. I want a gene to be evaluable over a contiguous block of rows, both with and without gene constants, into a buffer sized for that block only. Each row's values must be exactly what whole-data evaluation gives it, and the result must fail when an operation fails in a row of the block. Large data can then be evaluated piece by piece.

Today EvaluateNodes takes the LeafValues and reads its Columns() pointer. It finds a terminal's column by offsetting that base by (code − firstTerminal) times n, where n is the case count. A function's values live at nodeValues + node * n. The leaf columns are laid out column after column, each CaseCount() long. That works only when the slice being computed is the whole column. The number of rows evaluated and the distance between leaf columns are the same quantity, so there is no way to ask for rows first through first + count − 1.

The fix I want separates those two quantities. I'll make EvaluateNodes take a raw pointer to the first row of the first leaf column and a separate columnStride, plus the number of rows to compute. Node values stay packed at node * n, so the buffer only needs expression.size() × rows.count. For terminals, the offset becomes (code − firstTerminal) × stride. When Cases is fixed at compile time (the UnrolledCaseCount path), the stride equals Cases, because the unrolled path only runs when the whole data has that many cases. I compute stride as Cases itself in that instantiation, which keeps the constant folding. The AnyCaseCount instantiation uses the runtime columnStride. The existing whole-data callers pass leaves.Columns() with both stride and count equal to cases, so their behaviour doesn't change.

I could have built a LeafValues view over a slice, or copied the block's leaf rows into a scratch area. Copying costs memory and time proportional to the leaf count per block. A view type would mean touching LeafValues. Offsetting the base pointer by rows.first and keeping the full CaseCount() as the stride reads the right rows in place with no copy.

Constant leaves complicate the with-constants overload. Their places are filled with the constant repeated over each row before the walk. I'll lift that loop into FillConstantLeaves, parameterised on the row count. The whole-data path calls it with cases, and the block path calls it with rows.count, so the fill matches the packed node-value layout. The block overloads always use AnyCaseCount. A block's count generally isn't UnrolledCaseCount, and even when it happens to be, the stride need not be. The with-constants block overload first checks HoldsConstant and falls back to the plain block evaluation, just as the whole-data one does.

The edge cases get asserts: the expression must be non-empty, the buffer must be at least expression.size() × rows.count, and rows.first + rows.count must not exceed CaseCount(). The header declares RowBlock and both new overloads. The population evaluator probably grows a blocked mode that sizes nodeValues_ to zero and evaluates through a separate component. That side still needs a look to see that it loops blocks correctly and that its fitness computation uses AnyCaseCount.

Tests should pin down that for any partition of the rows into blocks, including a final short block and blocks of one row, concatenating the root values gives exactly the whole-data result, with and without constants. They should include expressions that reference several distinct terminals, so a wrong stride would show up. Blocks starting at nonzero rows matter too. A division-by-zero case confined to one row should make only the block containing that row return false.